The per-thread edge tables keep the left and right tables back to back. If an edge walk steps one row past either end of a table, it silently overwrites the other table's first row or whatever storage follows. Nothing catches this, and no test can tell whether it happened. I want such an overrun to land somewhere harmless. I also want tests to be able to check, in both fill modes, that fills of a band wrote edge entries only inside that band's rows. That matters most for bands at the top and bottom of the frame.

Right now `EdgeTables<M>` holds `left[MaxFrameHeight]` followed directly by `right[MaxFrameHeight]`. An off-by-one at the end of `left` lands in `right[0]`, and one past the end of `right` lands in whatever the per-thread storage places after the tables. An off-by-one before `left[0]` lands before the struct entirely. These writes corrupt data quietly, and nothing exposes them to a test.

I could bounds-check every store in the walks, but that adds work to the hot loops to catch a bug that should never happen. Instead I'll surround the tables with guard entries: `guardAbove`, `guardBetween` and `guardBelow`. A one-row overrun then writes a guard rather than live data. For the guards to sit immediately next to the arrays, there must be no padding. I'll pin that with a `static_assert` that the struct's size is exactly `2 * MaxFrameHeight + 3` entries, for both Affine and Perspective. Since every member is the same `EdgeEntry<M>`, that should hold.

For detection, I'll add two test hooks, declared in the header and instantiated explicitly for both modes. `MarkEdgeTables` memsets the whole struct, guards included, to a mark byte. The cast to `void*` keeps the compiler from complaining about memset on a class type. After fills of one band, `EdgeEntriesWrittenOutside` counts the guards that lost their mark, plus every left and right entry whose row lies outside `[rows.begin, rows.end)`. An entry counts as marked only if every byte equals `EdgeMark`, 0xA5. A walk could in principle store that exact pattern and go unnoticed. The x value would then be a column near -1.5 × 2^30, though, so no real walk does that. The hooks work on the calling thread's tables, because `Tables<M>()` is per thread, so a test must mark and fill on the same thread. A guard only absorbs a single step past an end. A longer run past the end of `left` reaches `right`'s low rows, which are still counted when they fall outside the band.

The tests should mark the tables, fill polygons clipped to a band, and expect a count of 0. They should cover bands starting at row 0 and bands ending at the bottom of the target, where overruns into the guards would show. Both fill modes need coverage, and so does a polygon that spans past the band's edges, so the walks have to clip. I'll still need to check that the fill paths index the tables only through `left` and `right`, and never by raw offsets from the struct's start.